Artwork records currently carry their whole picture bytes in memory. They have no way to say "this picture lives on disk" while still telling pictures apart. We want artwork that can be described without its bytes, compared by content, and read back from the file when needed. That keeps memory down for large libraries.

This undo-history test builds its front cover by filling an Artwork field by field. It sets a fresh QUuid id, the raw data, and the type. It never sets a format, and it never records anything that identifies the content apart from the bytes themselves. The record is about to gain a digest that has to agree with its bytes, and the bytes become optional for a picture left on disk. So hand-assembled records will go stale: a cover built this way would carry no digest. Equality and any same-picture check that relies on the digest would then behave wrongly when the delta replays state.

I'll build the cover through Artwork::holding with the picture bytes, ImageFormat::jpeg and frontCover. It fills in the id and the digest consistently. The test's claim stays the same: every state comes back exactly after applying deltas, including a file whose artwork was set. The other tests that construct Artwork by aggregate need the same treatment, setting width and height afterwards where they matter. Whether the delta code itself compares artwork by digest or by bytes probably still needs a look.